A track whose record has no release arrives with no cover, so the downloaded FLAC or M4A has no embedded artwork. The window still shows a cover for the same track, taken from the track's public store page. The file should get that same picture, at the full size the other covers use.

While the tags are being looked at, the release's artists should also be written as the album artist, joined with ", ", and its track count as the total-tracks tag. Files should match what the user sees and stay useful in other players.

Today the downloader takes a track's cover from `release.image`. When `release` is missing there is nothing to embed, and the file ends up bare. The end-to-end test for mapped tags only checks BPM, KEY, LABEL and ISRC, with and without a cover. Nothing pins down album artist or total tracks, and no case covers a track that has no release at all.

The cover the window shows for such a track comes from the track's public page, where the page names its image in an `og:image` meta tag. So the downloader should use that same source when the record has none. It should not guess some other address. That way the file and the window agree. Reading the page means two pieces of logic: one decides whether a `source_url` really is a track page of the configured store, and one pulls a usable image address out of the meta tags. Both belong in unit tests of their own, with their own cases for hosts, ports, letter case, relative links and attribute order. The end-to-end test only has to prove the pieces are wired together.

For that, the fake store needs a `/track/<slug>/<id>` route that returns a small HTML page. Its `og:image` should point at the store's own `/cover/image_size/500x500/c.jpg`. The fixture already serves the 1400x1400 variant, and I deliberately name the 500x500 one in the page. The test then checks that the downloader rewrites the page's image to the full size before fetching it, which is why I expect requests to the 1400x1400 path.

The fixture's own engine is built without a page domain. So this test makes its own `VeltranoAPI` from a `StoreAddresses` holding the `/v4` base and the bare host-and-port of the local server, and its own `Downloader` on top with two workers. It enqueues ids 121 as lossless and 122 as high, each with `release` erased and `source_url` set to the local track page. It polls `status(id)` with a 60-second deadline until it holds a string, and requires that string to be "Done". It then runs `_verify_artwork_in_file` on the completed path, expecting ok and a detail ending in '1', presumably one picture. After `stop`, it asserts exactly one request to `/track/song/121` and exactly two to the 1400x1400 cover, one per track. The single page request shows that track 121's page is fetched once, not retried or repeated.

For the tags, the existing test gains release artists "Rel A" and "Rel B" and a `track_count` of 7. It expects ALBUMARTIST "Rel A, Rel B" and TOTALTRACKS "7" in both containers. For MP4 it reads from properties first and falls back to the `----:com.apple.iTunes:` freeform item, as the current loop already does for the other keys. The test also needs `<optional>` for the status polling. I still need to look at whether the tag writer already maps these two fields or needs extending.

Some edge cases stay in the unit tests rather than here. One is a page link on another host or port. Others are a meta tag that is unquoted or not an absolute http(s) address, and a page whose image tag lies just past the search window. If the page can't be read or names nothing usable, the file should simply go without a cover, as it does today. The download itself should not fail.